On the liveness step of the eKYC flow, the face frame only dims the screen above and below the frame picture. Everything inside the picture's bounding box stays undimmed, including the area between the picture's edges and the oval the user is meant to put their face in. The dimming should instead cover the whole screen except the oval, so the face target stands out clearly. Separately, the video-error and too-many-attempts alerts on this page should open as modal dialogs, so the user has to answer them before doing anything else on the page.

Right now `paintFaceFrame` scales the SVG face frame to the screen width and keeps its aspect ratio from `defaultSize()`. It centres the frame vertically in `area` and fills two rectangles with black at alpha 140: one from the top of the screen to the frame's top, one from the frame's bottom to the screen's bottom. The comment assumes the picture dims its own edges, but the user still sees the camera feed at full brightness in the band between the oval and the picture's bounds. The fix is to dim everything outside the oval itself.

I build a QPainterPath with the whole area as a rectangle and the oval as an ellipse, set the fill rule to OddEvenFill, and fill it with the same colour. That leaves a hole exactly where the oval is. The oval geometry has to come from the SVG: it is centred in the picture and measures 276 of its 390 units wide and 376 of its 500 units high. I scale those fractions against the rendered frame rect and centre the ellipse on `frame.center()`. I could compute the four regions around an ellipse by hand, or clip to an inverted region, but a two-subpath path with the odd-even rule is the simplest option. It also antialiases cleanly, since the Antialiasing hint is already set before the fill. This needs the QPainterPath include.

Edge cases: if the frame is taller than the area, its top goes negative. The old code clamped the top band with `std::max(0.0, ...)`. With the path approach no clamp is needed, because the outer rectangle is the area itself and the ellipse can extend past it harmlessly. The early return for an invalid renderer stays as it is. The fractions are tied to the current SVG, so if the artwork changes, these numbers have to change with it. The comment should say where they come from. The picture is still rendered over the dim layer, so its stroke sits on the oval's edge.

The dialogs: both `handleVideoError` and `showLivenessErrorDialog` call `EKycAlertDialog::open`. I switch them to `openModal`, which probably blocks interaction with the page until the dialog is answered. I need to check in EKycAlertDialog that `openModal` has the same signature and still returns something assignable to `_videoErrorDialog` and `_tooManyAttemptsDialog`. The "Bỏ qua" handler closes `_tooManyAttemptsDialog` and then pops the page, and that has to keep working with a modal dialog. The callbacks keep their QPointer and `isMounted` guards unchanged.

The liveness recording tests are being adjusted alongside this. The `qWaitFor` result is discarded explicitly. One test now captures the page before navigation and reads `videoPath()` from it rather than from `page()` after the navigation. One test counts verdicts relative to the count before the wait. The head-turn scene times and timeouts are adjusted. A rendering test could pin down the pixels: one just inside the oval centre should be undimmed, and one in a corner of the frame picture but outside the oval should be dimmed. Dialog tests could check that the two alerts come up as modal.